The 32×32 tray logo PNG is written as pre-encoded raw bytes, unlike the other PNG artwork, which goes through the normal image-saving path. It should be saved the same way as every other PNG so all generated images are handled consistently. The matching .ico file must still be produced.

Right now writeLogos paints the 32-pixel logo, encodes it once with encodePng, and passes those bytes both to saveBytes for logo-32x32.png and to icoContainer for logo-32x32.ico. That makes the tray PNG bypass whatever the output object does when it saves an image as PNG. The sized logos in the loop below probably go through that image path, so this one file is the odd one out. The fix is to keep the painted QImage and hand it to out.savePng for the .png file. I can't drop encodePng entirely, though. icoContainer wraps raw PNG bytes, so the .ico still needs encodePng(tray).

The catch is that the image is now encoded twice: once inside savePng and once for the icon. For a 32-pixel image the cost doesn't matter. The real risk is the two encodings differing if savePng applies its own options, so I still need to check what savePng does. A test should check two things. First, logo-32x32.png is written the same way as the other PNG outputs. Second, logo-32x32.ico still contains a valid 32×32 PNG payload.